A printed window today comes out as a copy of the screen: the page carries a picture at the screen's pixel size, so text and lines look soft on paper and blur when the PDF is zoomed. A sheet also gives no sign of which case it belongs to, when it was printed, or which version of ZAV made it. Printouts should be sharp at print quality and start with a header line naming the case (or "bez názvu" if there is none), the date and time, and the program with its version. The page must still fit the paper as it does now.

Today printWindow takes a screen picture of the window, without the menu bar, and places that picture on the page. The fit test confirms this: it reads the one image in the PDF and expects its width and height to equal the window's size less the menu bar's height. It also follows the matrices in force at the image's Do to find where the picture sits, checks that it lies inside the A4 MediaBox, and checks that it is scaled at most to screen size with the window's proportions. The picture is made of screen pixels, and that is why print quality is poor.

My fix is to have each printed part draw itself onto the printer's painter with QWidget::render, under a header line that the painter draws itself. The obvious other route, grabbing a larger pixmap, would still be a picture and would still miss whatever lies outside the visible area. Qt's render on a printer still passes through a picture, but one in the printer's own dots. So I cap the resolution at 300 dpi. That is sharp on paper and when zoomed, and it keeps a page's picture within some 30 MB. The parts are the central widget, or the content of a QScrollArea rather than its viewport, plus the status bar when it is visible. printedSize gives their combined size with the header height added, and placement on the page uses that size. The header text comes from printHeader, and an empty case name becomes "bez názvu". printWindow takes the header as a new argument. MainWindow builds it from the case name, and CoolingWindow uses the main window's header when it has one.

The test has to follow. The page no longer holds a single image that marks the whole drawing, because the header's white fill and rule are vector rectangles and lines. So printedPage will union the boxes of every Do, every "re" rectangle and every "m"/"l" point, each mapped through the current matrix, into the picture box. Instead of one image's size it will record the widest image width over all /Subtype /Image matches. The comment describing the struct needs rewording to match.

The expectations also change. The drawn size now comes from printedSize(window). Its height must exceed the window's height minus the menu bar, because the header adds to it. That is a strict greater-than, not an equality, since a scroll area's content may be taller than what is on screen. To show that the drawing is in printer dots, I check that widestImage is at least the picture's width in inches times 300, with 2 % slack. The existing rules still apply: the picture fits the page, it is at most screen size, its proportions match, and it fills a side when shrunk. The screen-size bound loosens from 1.0001 to 1.001 because rounding to whole dots can nudge the scale.

Edge cases to consider: the m/l points get a tiny nonzero size so that a horizontal rule still registers in a union of rectangles. A "re" with negative extents is normalized. The operand bookkeeping should keep its rule of clearing after any non-name word, so that stale numbers are not picked up.

The disk-full and permission test only needs a header argument, so it passes a fixed "Zadanie: bez názvu". The fit test builds a real header with printHeader("skrina.zav", now), which is why QDateTime is now included. Both tests should still pin down one transcript entry in the fit case, and the unchanged rule that an old PDF stays unless a whole page replaces it.